Subsetting a CFF font inlines every subroutine call into the glyph's charstring, and nothing bounds how large that gets. A font of a few hundred bytes whose subroutines call each other eight times, ten levels deep, unfolds into about half a gigabyte for one glyph. Embedding such a font should fail quickly with a clear error rather than exhaust memory. Ordinary glyphs, even large ones, must still subset and draw exactly as before. The whole subset also needs a ceiling tied to the size of the font it came from, so that many large glyphs cannot add up without limit.

Today the subsetter flattens each glyph by replaying its subroutine calls and appending the bytes they produce. The existing checks refuse malformed charstrings, but a well-formed one can still grow without limit. Nesting depth alone does not bound the output, because the growth comes from fan-out: each level multiplies the one below it. Ten levels of eight calls, ending in one three-byte line, gives 8^9 lines from a font under 600 bytes. Capping recursion depth or call count would not catch this cleanly. What matters is the output size, so I bound the bytes directly.

I use two limits. The first is per glyph: once a glyph's expanded charstring passes 65536 bytes, inlining stops and the glyph is refused. The error names the glyph, "glyph 1: a glyph expands to more than 65536 bytes". That check has to run while expanding, not afterwards, or the memory is already spent. The second limit is on the subset as a whole: 1 MB plus four times the size of the font's CFF table. Tying it to the source font lets a real large font through while a tiny crafted one stays tightly bounded. A glyph that would push the running total over the limit is refused when it is added. Finishing the subset then fails with "the subset's glyphs pass %1 bytes, more than a font of %2 bytes can need", filled with the limit and the CFF size.

For edge cases, the per-glyph limit must not refuse legitimately large glyphs. 12^4 lines of three bytes, plus the move and endchar, stays just under 65536. That glyph should subset and render the same as the original under FreeType. The boundary on the total also needs care: I count a glyph only if the total still stays within the limit.

The test builds the fan-out font and asserts the exact per-glyph error. It then checks that the near-limit glyph subsets and its outline matches. Finally it adds that glyph repeatedly and expects exactly (cap - 1) / glyphSize additions to succeed before the builder refuses, followed by the exact total-size error from finish.